Each trial row in the record file has a `duration_ms` column, and today it is simply the ended time minus the started time, both read from the wall clock. If the computer's clock is changed during a trial, by hand or by network time, the duration comes out wrong. It can be an hour too short or too long, or even negative. The duration should reflect how long the trial actually took, whatever the wall clock does. The times of day should still show the wall clock as it was. Rows in files written by earlier versions, which may hold odd or negative durations, must still read back.

Right now the `duration_ms` entry in the column table derives its value on the fly. It takes `ended_at - started_at`, casts it to milliseconds and formats it. Both time points come from the recorder's wall-clock function, `[this] { return now; }` in the tests. That column is also the only one in this stretch of the table with no parse function. On reading, it is effectively ignored and recomputed from the two times. So a clock change mid-trial feeds straight into the duration. A row whose `ended_at` lies an hour before its `started_at` gets a large negative duration.

The cause is that one clock is doing two jobs. Times of day must come from the wall clock, because that is what a researcher lines up with other notes. Elapsed time needs a monotonic source. I could try to detect jumps by comparing against something, or clamp negatives to zero. But clamping only hides the backwards case and does nothing for a forward jump, like the 24-hour one. The clean fix is to give `TrialRecorder` a second injected clock, a steady clock, alongside the wall clock. It reads the steady clock at trial start and at end, and stores the difference in a new `duration` field on `TrialRow`. That field is a plain `std::chrono::milliseconds`, so the formatter prints what was measured instead of deriving it.

Storing the duration means the reader must fill it too. I'm adding a `duration_in` parser that reads a whole number as int64 milliseconds and accepts negatives. Files from older versions contain whatever the subtraction gave back then, including negative values after a clock set back. Rejecting those would make old records unreadable. Using int64 keeps long trials from overflowing.

Every caller that builds a recorder now has to pass the steady clock. That includes the window test fixture, which can map its controllable wall time onto a `steady_clock::time_point` so both clocks move together. The real window code that constructs the recorder probably needs the same argument with `std::chrono::steady_clock::now`, and I'll check for it. Every test that builds a `TrialRow` by hand now needs a `duration` that matches what it expects to see written. The sample row's 61.005 s to 75.250 s gives 14245 ms. The edge row, where start equals end, gets zero. The row with the clock set back gets a small negative value, which exercises the negative round trip.

In the `Recorder` fixture I'm adding a `ticks` steady time point and a `pass` helper that advances both clocks at once. The existing tests that did `now += ...` will use `pass` so their durations stay as before. A wall-clock jump can then be simulated by moving `now` alone.

The new test should pin down the actual promise with two cases. First, a trial where 1500 ms pass, the wall clock drops an hour, and another 1000 ms pass. It must show started 07:30:00.000Z, ended 06:30:02.500Z and `duration_ms` 2500. Second, the next trial starts at that wall time, the clock jumps forward a day and 200 ms pass. It must show an end on the 16th at 06:30:02.700Z with duration 200. Reading the rows back through the Python reader checks the file from outside our own parser. It shows that the times of day keep the jumps and the duration ignores them.